In the type panel, a field placed on the same line as a previous field shows no caption at all, even when a label is defined for it, so users can't tell what the second box is for. Captions also don't focus their field via mnemonic. Caption entries can't carry a full pattern with braces or a literal "#" escape. Same-line fields should be labelled, and captions should focus their fields.

Right now captionPattern turns an entry that parses as an integer into "{n}", an "@name" entry into "{name}", and passes everything else through unchanged. That leaves no clean way to write a composite pattern that already contains braces, or to write literal text that starts with "#". I want an entry containing "{" returned untouched so it works as a ready-made pattern, and a leading "#" stripped so the rest is taken literally. The brace check has to run before the integer test. The "#" check has to run before the final return.

In buildRows, a SameLine row just adds its widget at the next column, and any label computed for it is dropped. I could give the caption its own grid column. But that would throw off the column alignment between lines with different numbers of fields. So I'll wrap the caption and the widget together in a small horizontal container with zero margins and add that as one grid cell, with the widget given the stretch. An empty label keeps the old direct placement. Both caption paths need setBuddy(w) so mnemonics move focus to the field. A test should check the pattern cases (number, "@", "#", braces, out-of-range index) and that a labelled same-line field gets a buddy caption in the same cell.